The "all multipliers are 1" wild grid is built separately in several places: the history screen, the play controller, the grid generator and more than one test helper. These copies could drift apart. There should be a single shared definition that every caller uses.

HistoryScreen defaults its `mults` member to `all_one_mults()`, a static helper that fills every row with 1 by hand. The engine already has `ALL_ONES_MULTS` for this value. PlayController wraps it in `all_ones()`, the grid generator aliases it as `ALL_PLAIN`, and the tests have their own `ones()` helpers. Having all these copies invites drift and makes it unclear which one is canonical. I'll drop the static helper and default the member straight to `ALL_ONES_MULTS`.

The header then has to include "engine/draw_rules.h". I'm assuming that is where the constant lives, since another file that uses it adds the same include. Before removing `all_one_mults()` I need to check whether anything outside the struct calls it. Callers elsewhere move to the constant in the same pass.

The behaviour should stay exactly the same. A default-constructed HistoryScreen should still come out with 1 in every cell, and a test should pin that down.